The click counter takes its day, week and month start times from application state that something else has to publish first, and it reads the real wall clock. Because of this, the period counters depend on outside setup and can't be tested at fixed times. The counter should work out the period boundaries from the current moment itself, following the local calendar with weeks starting on Sunday. Tests should be able to supply the time.

At the moment ShowClick builds its update statement from PeriodStart, which formats host.Application values under "date_daystart", "date_weekstart" and "date_monthstart". It also stamps d_LastClickTime and the expiry date with DateTime::Now(). That means the counters only reset correctly if some earlier code has published those keys. Tests have to read the keys back and cannot fix the moment. My plan is to pass a Clock into ShowClick, defaulting to *SteadyClock() so existing callers keep compiling. I take LocalNow() once and derive all three starts from that one value. Using a single reading means the day, week and month boundaries, the last-click stamp and "yesterday" all agree, even when a click lands right at midnight.

The day start is the current date at midnight. The week start steps back (Weekday() - 1) days from that, which assumes Weekday() returns 1 for Sunday; I still need to check this. The month start is day 1. The header comment should say the counters follow the local calendar. The tests switch to a ManualClock fixed at Wednesday 2024-05-15 10:00:00. They should pin the exact stored last-click text and the restarts at the day, week and month boundaries.